Calendar, TimeZone and DateFormatter take and return raw doubles that mean "seconds since 1970", while the rest of the platform has a proper Date type. Callers have to unwrap and rewrap dates by hand, and nothing stops a wrong number from being passed in. These APIs should accept and return Date values directly.

Today Calendar::components takes a double secondsSince1970, and dateFromComponents returns std::optional<double>. The header comment says so outright, and the TimeZone and DateFormatter headers carry the same convention. Because of that, every caller converts to and from Date on its own. I'll change these signatures to take const Date& and return std::optional<Date>, and include the Date header. I considered keeping the double overloads next to the new ones. I'd rather not, because that would keep the untyped path alive. The implementations can still pull out timeIntervalSince1970() and keep their ICU arithmetic. That way the isfinite guard, the nanosecond addition and the nullopt cases behave as before. The only difference is that the results get wrapped with dateWithTimeIntervalSince1970.

TimeZone::secondsFromGMT can use Date::now() instead of calling clock_gettime itself. That would stop it from truncating to whole seconds, which only matters for the date it passes to secondsFromGMTForDate. Other callers of these functions across the project probably need updating too, and that still needs a look. The tests should pin formatting and round-trip parsing through Date. That includes fractional milliseconds, fixed-offset zones, and the case where text doesn't fill the format and must still give nullopt. Date also needs equality so that optional<Date> can be compared in the tests.